Batch runs of the MATCH command have no test that checks what they write. A data set can ask for a series of tables, for example males of the first family with e(0) running from 60 to 70 in steps of 5, and the output should hold one header line plus one line per age row for each table. Every field on those lines should be checked: the request echo, the matched value, the age, the nine table columns and the six summary values. They should agree with what the library's own MATCH returns for the same request, so that regressions in the batch columns are caught.

The batch column tests already cover other commands, the QFIVE children-dead data set among them. They use `runOne` and `dataSet` to drive a run and `csvFields` to split each output line, then compare the result with expected fields built from `quoted`, `numberText` and `rounded`. MATCH is different because one data set can give several tables, one for each comparison value in the range. No test checks that series yet, so a wrong table count, a row offset or a badly rounded column could go unnoticed.

I don't want to hard-code life-table numbers. Instead I call `Kalvlib4Object::MATCH` directly with the same inputs: label "M", one sex, region 1, parameter 4, CMP 60, CMP2 70 and RNGE 5. The expected values then come from `QRES`, `CMPVAL` and `IQFLAG`. The test stays correct if the library's numbers change and only fails when the batch layer stops reporting them faithfully. I check `IERROR` is zero. I take the row count `n` from `IQFLAG(1)` and count tables by scanning `IQFLAG` until the first zero, stopping at 50. Three tables are expected (60, 65, 70), and the output must have `1 + tables * n` lines.

Each row begins with fixed echo fields: the command, the quoted path of MATCH.kvl, "M", "Males", "Orvanta Latin American", the quoted 60, "e(x)", then 0, n.a., 70, 5, a quoted n.a. and n.a. After those come `CMPVAL(t)` and the row's age. Row r stands for ages 0, 1, 5, 10 and so on, so I need a mapping in both directions. It goes from row to age for the age field, and from age to row so that l(x) can be read from column 3 of `QRES` for the summaries.

Each of the nine table columns has its own rounding. Columns 1, 2 and 6 use five decimals, columns 8 and 9 use three, and the others use none. Column 6 is left empty on the last row, since that value does not exist for the open-ended age group. I check that case on its own rather than comparing a rounded zero.

The first six rows also carry a named summary: q(0,5), q(15,20), q(15,35), q(15,45), q(30,40) and q(60,20). I compute these from the unrounded l(x) and round only at the end to five decimals. That way the test pins down that the batch output does not build them from values it has already rounded. The last two summaries need ages 70 and 80, so they are only defined when the table has at least 16 or 18 rows. Below that the field must read "N.A.". Rows after the sixth carry a quoted empty name and an empty value. The line counter starts at 1 to skip the header, and a `SCOPED_TRACE` names the table and row, so a failure points straight at the broken cell.

The batch writer has to produce exactly this layout for MATCH series. It probably needs checking, or changing, to make sure it loops over every table `IQFLAG` reports and emits the summary columns with the "N.A." rule. The test environment also needs the "MATCH" command registered so that `dataSet` can build the input with those eleven fields.